When a farmer's personal identity code is stored in the company details in lower case with surrounding blanks, as an older database may hold it, the electronic filings write it as stored. The check character stays lower case in the records and in the file names. Every filing should use the identifier as the company details' box reads it, with the check character in upper case. Otherwise filings disagree with what the user sees.

Today each filing reads LyTunnus, or KOHTA010 from its query, and only calls trimmed() on it. That covers the LEL/TaEL payroll notice in Act_KonekielinenAineistoExecute and teeAineisto, the monthly control notice, the annual notices' MaksajanTunnus, and the periodic tax sums in LueKausiveronSummat. A stored value like ' 131052-308t ' loses its blanks but keeps the lower-case t. That t then goes into the 010 line, the fixed-width record and file names such as lel-tael-2006-01-…txt. The company details box shows the value normalised, so the stored value and what the user sees differ. Rather than add toUpper() at each call site, I route every read through one shared helper, YritystunnusLuettuna from data/yritystunnus.h. It reads the identifier the way the box does, so the rules live in one place and a future filing cannot drift. The empty check after reading must still work: a blank value should still count as missing.

In tests, I store ' 131052-308t ' and check each filing for the upper-case form. For LEL/TaEL, the file lel-tael-2006-01-131052-308T.txt should exist, and the first record at offset 12, width 13, should be "131052-308T  " with its blank padding. For the control notice, the file name and the 010 line should use the upper-case form. For the periodic tax notice, the form label, the file name and the opening lines should. For the annual notices, all three file names should, and no "308t" should remain in the summary.